The settings app only notices a changed look when it saves the look itself. If another writer changes the settings document, such as another process or a hand edit, the shown theme and values go stale until the app restarts. The app should follow stored changes whoever makes them.

Today SettingsApp caches the stored look in stored_look_ together with stored_look_saves_, a count tied to g_look_saves. That counter is bumped only when save_look succeeds in this process. It also tracks a look_source_ widget, and rebuild_shell and build_layout reset look_source_known_ on every page change. Because the only trigger is this process's own look saves, edits from outside are never picked up.

I will replace the save count with one store-wide generation that goes up for our own saves and for changes other writers make. The cached look is then keyed on stored_look_generation_. The constructor creates a watch on the settings file only when prefs_store::settings_path() yields a path, so with no path there is simply no external watching. With the generation driving re-reads, I drop the look_source_ bookkeeping and the resets in rebuild_shell and build_layout. What replaces the work it did still needs a careful look. Preference panes should follow the same generation, so a value they show is re-read no matter who changed it.

Tests should check three things. An outside write to the settings file refreshes the look. A save from this process still does. Construction without a settings path works.